The XML test for large triangular rooms times the whole LoadProject call, including both loader threads. It should check only the commit, which is the part that runs on the GUI thread where the window hung. That way the 100 ms limit measures the work that froze the user.

LoadProject in the XMLTest helpers runs WALLLoaderThread and FurnitureLoaderThread, takes their batches, and returns what CommitXMLProject returns. The large-triangle test wraps that whole call in its own QElapsedTimer. So the 100 ms bound also counts file parsing on the background threads. That work is not what blocked the window, and it could make the test flaky or hide where the time goes. Only the helper can see the commit by itself, so the timing has to live there.

I'll add an optional qint64* commitMs parameter that defaults to nullptr, so existing callers keep working unchanged. I'll start a QElapsedTimer right before CommitXMLProject, store the result in a local, write the elapsed time only when the pointer is non-null, and then return the result. The time is written whether or not the commit succeeds. The test then passes &ms, starting from -1, and keeps EXPECT_LT(ms, 100), with a comment saying it measures GUI-thread work.